Removing a dattobd snapshot picks the victim by device path: whatever snapshot is active on that device gets destroyed. If another task snapshots the same device, one task's cleanup can destroy the other's. This happens even when the calling provider never set anything up, for example after its own setup failed. A second removal of an LVM snapshot fails and logs an error instead of doing nothing. A moved snapshot object forgets whether it was mounted. Removal should touch only what the provider itself created, succeed when repeated, and never silently skip when dattobd's state cannot be read.

Today SnapshotDattobd::remove takes the device, asks is_dattobd_snapshot_exists for the active minor on it, and runs dbdctl destroy on that minor. The provider records nothing in create beyond the returned /dev/datto path, so remove cannot tell its own snapshot from someone else's. It also returns true when the status lookup fails, treating "can't read" as "nothing there". The consequences are that a provider whose setup failed, or that never set anything up, still destroys a foreign snapshot of the same device. A failure to read the status is also hidden as success.

The remedy is ownership. On a successful create I store active_device and active_minor. remove ignores its argument. If nothing is recorded it returns true without even reading the status document. Otherwise it checks that the recorded device still has the recorded minor active. The obvious shortcut is to keep the minor alone and destroy it unconditionally, but minors are reused. Once ours is gone, the same number may belong to another task's snapshot, possibly of another device. Matching both device and minor avoids that. If the lookup itself fails, I log an error and return false, because I can't know whether ours is still there. If it is gone or the device now shows a different minor, I log a warning, forget the record and return true. After a successful destroy I clear both fields so a second remove is a no-op. One thing I still need to look at is what is_dattobd_snapshot_exists reports when a device has more than one active snapshot, since the comparison relies on the minor it returns.

SnapshotLVM already clears snapshot_path at the start of create so remove never deletes a pre-existing volume of that name. A repeated remove, though, runs lvremove again and fails. A removed flag, reset in create and set after a successful lvremove, makes the second call return true quietly. The header comments for both remove methods need rewording to describe the new contract.

Separately, the OsSnapshot move constructor moves snapshot, mount_dir and device but not mounted. A moved-to object therefore does not keep the source's mounted state. Copying mounted across fixes that. Whatever cleanup depends on that flag probably reads it from the moved-to object, so this matters for unmounting.

Tests should pin down several behaviours. A fresh SnapshotDattobd with other snapshots active, including one on the same device, runs no dbdctl and still succeeds after the status file is deleted. After a failed setup, remove succeeds with only the setup call logged. A set-up minor is destroyed once, and then nothing more happens. Two cases cover a status that changed underneath: the minor disappearing, or the device now carrying another minor. In both, nothing is destroyed and the foreign entries survive. An unreadable status makes remove fail. The old tests that expected remove to succeed on a missing module, or to destroy a minor the provider never made, no longer hold and must change.